The device-side record and play callbacks, and the per-block meter, cannot put their events on the same time axis as the timeline. The live rows and plots therefore cannot line device time stamps up with host blocks. Code outside the timeline also cannot tell when block 0 of play() was due. Both are needed so that timings can be compared on one axis.

Timeline keeps startTicks privately and only exposes seconds(). seconds() measures from that origin but gives no way to turn a raw host time stamp into the same scale. In the device's I/O callback, DevicePlayer and DeviceRecorder see AudioTimeStamp host times, not seconds(). They need the origin tick value to convert those stamps themselves. So I am exposing the origin as originTicks(), and the jobs pass it into the player and recorder constructors. Having them call seconds() on the audio thread would time the call, not the stamp. I am also noting in the comment that seconds() is usable from any thread, since the render lambda now passes it to meter.sample.

play() computes its own start from mach_absolute_time() and keeps it local. I am storing it as playStartTicks and offering playStartSeconds() in the same seconds scale, so block due times can be laid out relative to it. Before play() runs, playStartTicks is 0, and the value would then be meaningless. Callers should probably only read it after play(). A test should check that playStartSeconds() falls between seconds() taken just before and just after play() begins.